The enemy shape tables for the pencil enemies are written as bare positional aggregates. One example is a long run of numbers and function names such as `300, 2, ..., -30, {3, 0.3, 0.01, 2, true}`. Nobody can tell which value is the score, which is the gauge, which is the death mark, or which fade value controls alpha, angle, scale, chance or debris without opening the struct definition. Reordering or inserting a field would silently misassign values. I want every entry to say plainly what each value means. The behaviour of each enemy must stay exactly the same, and the eraser enemies get the same treatment.

Each enemy kind in this file has a constexpr EnemyShape built by positional aggregate initialisation: kSpinningPencil, kPencilBundle, kGunEmplacement and kTapeTurret. The first two are function pointers, for fading draw and active update. Then come two integers, followed by a rewards function, then a negative number, then a nested five-element fade block, and last an out-of-bounds predicate such as BelowScreen540, BelowScreen490 or TapeTurretGone. The nested block mixes integer, floating and boolean values, so a swap between two fields of the same or convertible type would compile without complaint. That is the real hazard. Readability suffers as well, since nothing tells a reader that the 2 versus 10 difference between the spinning pencil and the bundle is the gauge.

The fix is to switch every initialiser to C++20 designated initialisers. The outer fields become fadingDraw, active, score, gauge, rewards, deathMark, fade and outOfBounds. The fade block becomes alphaStep, angleStep, scaleStep, chance and debris. I prefer this to adding comments beside each positional value, because the compiler checks designators and comments can drift. I also prefer it to writing a constructor or builder function, which would complicate a trivially constexpr aggregate for no gain. Designators must appear in declaration order, so I list them in the order the struct declares them. That order matches the old positional order, so every value lands where it did before.

Edge cases are small. I must carry each literal across unchanged. The gun emplacement's angleStep is 0.02 and its chance is 3, unlike the pencils' 0.3 and 2. The tape turret keeps TapeTurretGone rather than a screen-bound helper. Designated initialisers need C++20 or a compiler extension, so the build's language standard probably needs a check. The other file holding the eraser shapes (kPlainEraser, kDivingEraser, kColourEraser, kBitEraser, kHomingMiniEraser) gets the same conversion so the style stays consistent. The bit eraser's angleStep of 18.0 and gauge of 0 must survive intact.

Behaviour should not change at all, so a test would best pin down the field values of each shape constant. A static_assert or a small unit test could check score, gauge, deathMark and each fade member for every kind against the expected literals. That would catch any transcription slip made while rewriting the tables.